In the call-cost dialog, a local number typed without a leading 0 cannot be zoned when no own area code is set in vexal.ini. The user only gets a note telling them to pick the tariff zone by hand. The dialog should let the user enter their own area code right there and store it, so that local numbers resolve from then on.

At present, NumberZone sees that a number can be read after any area code, which means it is a local number. If the user has no own area code, it only sets a Note saying that without [Anschluss] Ortsnetz the zone is unknown. The caller can get the text but has nothing structured to branch on. Parsing the note text would be fragile, so I give TNumberZone a NeedsAreaCode flag. NumberZone sets it in exactly that branch, and the dialog can show its area-code panel based on it.

TOfferList takes the own area code in its constructor, and the dialog holds a copy of it. Once the user enters a code, the list has to read local numbers after that code without being rebuilt. For that I add SetOwnAreaCode, which moves the string into FOwnAreaCode; this is why <utility> is included.

The dialog also gets the ini path, an edit field and a button, and it still needs to validate and write the code. Tests should cover several things:
- The panel stays hidden for a number that has an area code, and appears for a bare local number.
- The tab order goes from the number to the area-code field.
- A code like "621" is rejected with a message, and the ini is left unchanged.
- A padded " 06251 " is accepted and stored.